Two lines in main of the viewer_bench tool run past the project's line-length limit: the Screens call and the usage message passed to fprintf. They should be wrapped to fit the limit so formatting checks stay clean, with no change in behaviour.

In main, the Screens call carries the full argument list on one line. That includes the `argc > 4 && std::strcmp(argv[4], "unwrap") == 0` test. The usage fprintf also keeps its long string literal on the same line as the call. Both lines are wider than the neighbouring code, probably wider than the formatter's column limit. The Search call just below stays on one line, and I leave it alone.

I plan to break after `std::atoi(argv[3]),` and line the unwrap condition up under the first argument. For the fprintf call, I'll move the literal to its own line after `stderr,` rather than splitting the string. Keeping the literal whole means the usage text can still be found with a grep. Only whitespace changes, so the argument order, the return codes (including 2 on bad usage) and the output text all stay the same. No new test is needed beyond checking that the tool still builds and prints the same usage line.